Today the headless runner refuses `--speed` unless `--host` or `--join` is also given. Users want `--speed N` to also work for a local headless run, pacing the game against the real clock at N times normal speed the way a window would. Combining it with `--bench` makes no sense and should be refused with a clear error.

Right now CheckCombination rejects any run where options.speed differs from 1 while options.online is false, giving the error "--speed needs --host or --join". Because of that, a local headless run always goes as fast as possible. The parser stores the number into options.speed, but the default is also 1, so the rule has no way to tell "not given" apart from "given as 1". I'm adding a speedGiven flag that ParseRunnerOptions sets once it has accepted the value. The old rule can then be replaced: `--speed` is fine offline, and only `--speed` together with `--bench` is refused, since a benchmark has to run unpaced. Using the flag, rather than testing speed != 1, means an explicit `--speed 1` also counts and still conflicts with `--bench`.

Elsewhere, main puts in a paced frame clock when speedGiven is set and the run is not online. The online path keeps its current handling of speed. A test should check three things: `--speed` with `--bench` is refused with the new message, `--speed` without `--host` or `--join` is now accepted, and `--speed 1` with `--bench` is rejected too.